Tests for reading recipe files that other programs write are split two ways. MealMaster files sit on disk beside an expected-results table and go straight to the MealMaster reader. JSON-LD and saved web pages are built as inline byte strings inside the test and go through the general recipe-file reader. This means web cases can't be added as real files, and MealMaster files never pass through the entry point the app actually uses. I want one collection of real sample files of every kind, each checked through the same reader the app uses against one expected table.

Two data-driven tests cover reading foreign files now. mealMasterReading_data reads "mealmaster/expected.tsv". It skips lines that start with '#' or do not split into exactly three tab-separated fields, and loads "mealmaster/<name>.mmf" as a QByteArray column. mealMasterReading passes that to mealmaster::read and checks a joined summary of the recipes plus the count of problems. webRecipes_data builds four HTML and JSON cases from string literals, two of them around a shared pie object. webRecipes sends each through exchange::readRecipeFile under a fixed name, "page.html". It compares the summaries and checks that noRecipe is empty exactly when recipes were found.

The root trouble is that a test's reader depends on a file's kind, when it should depend only on its contents. The MealMaster path skips readRecipeFile, so format detection by name and content is never exercised for .mmf files. The web path passes every input as "page.html", so a bare JSON-LD file is never read under a .json name. Inline literals are also awkward to extend and can't stand in for real pages that people save.

I plan to merge both into readingFilesOthersWrote. Its data rows come from one "corpus/expected.tsv" and keep the same three-field format and the same comment and field-count filter. The first field becomes the full file name with its extension, not a stem that gets ".mmf" added. The data function then passes only the name as a QString. The test function loads "corpus/<name>" with handWritten and gives both the name and the bytes to exchange::readRecipeFile, so the extension takes part in detection as it would in the app. I could keep the MealMaster test and only move the web cases to files. That would leave two readers and two tables, which is the split I want gone.

The merged test checks all three things: the joined summaries, the number of problems, and the noRecipe consistency check. MealMaster rows now also face that consistency check. Web rows now face a problems count that the old web test never compared. So the expected counts have to match what readRecipeFile reports for each kind, probably zero for clean web files. I can't tell from this file whether readRecipeFile fills in problems for the JSON path. I need to look before writing the table.

Beyond this file, the data has to move. The existing .mmf samples and their table rows go under corpus with full names. The four inline web cases become real files: a page with the Recipe inside an @graph, a JSON-LD array with a numeric yield and text steps, a page with broken JSON plus data inside an HTML comment, and a page with no recipe data. Each needs a row carrying the same summary strings the old literals expected, for example the "Pie & Cream|1 pie|Dessert|…" line and an empty summary for the plain page. The no-recipe page keeps its empty recipes field, so the row still has three fields even with nothing in the middle. The .json file also checks that detection picks JSON without an HTML wrapper.

The private slot declarations change to match: four slots become two. The QVERIFY that at least one row was read remains, which guards against an empty or misplaced table quietly passing the test. Each summary string pins down the content. The problems count pins down tolerance of odd input. The noRecipe check pins down that the user is told when a file holds nothing usable.